When the recipe book file is unreadable at startup, it is moved aside under a ".bad" name. The current test only covers the first and second such files. It should also confirm that a third bad file goes to the next free name. Earlier copies must stay intact, and the user must be told which name was used.

The existing test plants garbage in recipes.xml while recipes.xml.bad already exists. It checks that the garbage lands in recipes.xml.bad2, that .bad keeps its earlier contents, and that a fresh empty book replaces recipes.xml. Nothing yet checks that numbering carries on past 2. A scheme that only tries ".bad" and then ".bad2" would pass this test and still overwrite .bad2 on the next failure, losing the user's data. I'm adding a second round to the same environment rather than a separate test. That way .bad and .bad2 are really occupied by files whose contents I know.

I write a different garbage payload into recipes.xml, clear the recorded dialogs and call initialise again. Initialise should still return InitOutcome::Ready. The second recorded dialog should mention "recipes.xml.bad3". The .bad2 file should still hold the first garbage, and .bad3 should hold the new payload. Using distinct payloads proves .bad2 was not overwritten.